Closing the window when the settings file cannot be written, for example on a full disk, currently loses the user's edits without warning. Closing should instead offer three choices: try again after freeing space, stay open, or close without saving. Only the last choice should lose the edits, and nothing more should be written or asked once the window goes away. Also wanted: columns sized to fit their contents when no widths were saved, a "地名・住所で探す" menu entry on Ctrl+G, and map tiles cached as soon as the cache is turned on from the menu.

The window tests still pin the old behaviour. The shortcut check expects a menu of seven entries that starts with undo and redo and goes straight to "(&F) 名前で検索". The column-width test expects every untouched column to come back as 40 at exit. The splitter row for "no widths saved" expects a table width of 320 and a pane that stays at 560. The tile test only covers a cache that is already on at start. Each of these breaks or misses the behaviour I am adding, so the tests change along with the window.

Closing on a full disk is the main addition. I simulate the full disk with the `FileSizeLimit` helper set to 64. The scripted prompts give one answer per run, which makes this a data-driven test with three rows: Retry, Cancel and Discard. For Retry the limit has to go away while the message is on screen, so I lift it in the `onMessage` hook. For the other rows I lift it after `close()` returns. In every case exactly one warning is asked, and its text names the cause, "ファイルが大きすぎます". The window is hidden exactly when `close()` returns true, and that happens for every answer except Cancel. I check whether the edits landed by reading `classsetting.ini` into a fresh `AppSettings` and looking at `className[5]`. That file holds the edit only after Retry. After Cancel, a second close (now with space) has to succeed and save.

The edge case I care most about is the destructor. The window in the other file now tracks whether its settings are settled. A window the user already closed, or one where the user chose to discard, must not write again or ask again when it is destroyed. So the test resets the window and then checks that the call count is still one. It also checks that the file holds the edit unless the answer was Discard. This matters most for Discard, because a quiet write from the destructor would undo the user's choice.

Columns are now fitted to their contents when no widths were saved, so 40 is no longer a fixed expectation. In `columnWidthsKept` I read the eight starting widths first, change only column 2 to 123, and expect that list back. For the splitter, the "no widths saved" row uses -1 as a marker for "whatever was fitted". I sum the widths actually applied to both tables and compare `mapTableWidth()` with that sum. The pane is left where it was dragged if the tables are at least that wide. Otherwise it snaps to the sum plus 40, clamped between 560 and 600. This mirrors the snapping rule the other rows already show without guessing font-dependent widths. The rows that give widths stay as they are.

For tiles, I want to prove that turning the cache on from the menu takes effect without a restart. The test gains a `fromMenu` column. That row starts with `cache=false`, checks that `cacheMenuAction()` is unchecked, and triggers the action before showing the window. It then expects the same cache directory to fill. The menu row runs first and returns before the part that switches provider, because that part leaves requests to another provider in flight, and those would spill into whichever row ran next.

The shortcut list gains "(&G) 地名・住所で探す=Ctrl+G" right after redo, which probably matches where the window adds the place search. Whether the search itself works is left to the new geocoding and search tests.